With several processes sharing a database, a steady stream of readers can stop the redo journal from ever starting afresh. When a checkpoint finds a reader still pinned to an older commit, the restart is skipped and nothing tries again later, so the log keeps growing past its bound. The journal should get back under its size bound once readers have caught up, even if new commits keep coming.

Right now checkpoint_shared ends by calling restart_shared whenever log_end_ is past checkpoint_bytes_. restart_shared returns void, so when a reader's slot is still pinned to an older state and the restart backs off, no one notes it. Later commits only try again if they also run a checkpoint, and under a constant stream of readers one is probably always mid-read at that point. I'll have restart_shared return false when a reader holds it back, and store the negation in a new restart_held_ member. I'll also compare against the published s.log_end rather than the member log_end_, because the member can be stale in shared mode.

The moment to try again is when a writer has just taken its turn and before it catches up, because every reader can show the latest commit then. I'll add checkpoint_long_log for this. It returns at once unless the journal is shared and restart_held_ is set. Otherwise it reloads log_end_ from the lock's state and reruns checkpoint_shared, swallowing error, since the commits stay safe in the journal either way. take_turn calls it after the dead-writer repairs. A test should keep readers active across a run of commits and check that the log does start afresh once a writer's turn comes with the readers caught up.